The process-launching tests fail when the Windows build runs under Wine from a test runner. Log and recorded-output comparisons break on line endings. The wait for the second server start's "again" line stops on a byte count instead of on the text itself. The check that a child server does not share our console fails when the test process has no console to share. The fake server's crash mode also brings up Wine's crash dialog or debugger. The tests should pass under Wine without weakening what they check on a real console.

Today the tests compare log files read with ReadFile against text that uses bare "\n" line ends. On Windows the server side probably writes in text mode, so the bytes on disk can hold "\r\n" and the exact match on "hello\noops\nstop request …" fails. I'll switch those comparisons to ReadText, which I expect normalizes line ends; that still needs confirming in the support code. The CLI fixture's ServerFile and StateFileText helpers get the same switch. The fake server now opens its ".starts" file in binary mode as well. The loop that waits for the second start polls until the log reaches 30 bytes, which is only a proxy for the output and depends on line-end size. I'll make it wait for the log to end with "\nagain\n", the same condition the test asserts, still under the 20-second deadline.

The console check in TheParentSeesHowItsChildEnded expects the child's ".console" file not to be "1", meaning it must not share our console. Under Wine, when a test runner starts us without a console, the child gets a console of its own, so the check tests nothing real there and can fail for the wrong reason. I'll guard it with GetConsoleProcessList into an 8-entry buffer: a count above zero means we are attached to a console. I'd rather skip the check in that one case than drop it on real Windows. It needs windows.h, included under _WIN32, in place of the old non-Windows-only guard.

For the fake server's crash, RaiseException with EXCEPTION_ACCESS_VIOLATION makes Wine start its crash handling. TerminateProcess with that same code gives the parent the exit status it expects, with no dialog. The tests should still pin down that the parent reports that code as a crash.